Every allocation and release of a CString256 currently costs an out-of-line call into the source file, even though both operators only forward to the class's free-list pool. The pool operators should be visible wherever the class is used, so the compiler can inline them, with unchanged behaviour.

Today the header only declares CString256's class-specific operator new and operator delete. Their bodies live in the source file and do nothing but call quillmate::detail::FreeList<CString256>::take(nfree) and give(nfree, storage). Because those bodies are hidden in one translation unit, every new/delete of a CString256 elsewhere goes through a call that can't be inlined. The fix is to define both operators in the class body, so they are implicitly inline, and include "strings/FreeList.h" from the header. That is simpler than adding a separate inline definitions block, and the bodies are tiny.

The source file's definitions then have to go, or they clash with the in-class ones. Its own include of FreeList.h becomes redundant because the header brings it in. nfree is referenced from the header, but it is probably still defined once in the source file, which I need to check. Although FreeList<CString256> is named inside the class body, member bodies see the completed class. A test should confirm that deleted storage is the next handed out, and that a failed chunk still throws std::bad_alloc.